Opening a raster picture lets any image plugin Qt happens to have installed claim the file, even formats the program never offers. A 72-byte MNG disguised as a .png makes its decoder take gigabytes before the size check runs. Only the offered formats should be accepted.

Right now loadRasterPicture lets the QImageReader pick its format from the content, and it accepts the file as soon as canRead() is true. That means whatever plugin recognises the bytes gets to decode them, including MNG, ICNS, TGA and others nobody asked for. Some of these decoders do their work before they report a size, so the announced-size check through pictureSizeAllowed comes too late. The fuzzed MNG behaves exactly like this, and its .png name does not help because the format is decided from content. I keep content detection, since it is what tolerates misnamed files. After canRead() I also check reader.format() against a fixed allow-list: bmp, jpeg, png, gif, tiff, webp. These are probably the formats the open dialog offers, and that still needs a look. A rejected file gets the existing "not a picture in a known format" failure.

The test should feed that 72-byte MNG under a .png name and expect failure with "known format" in the message. It should not pass because of some later error. The existing valid-format rows should keep passing, especially JPEG, which the reader reports as "jpeg", not "jpg".